Making a nested folder through the native folder class only works one level deep, because the parent must already exist. Any caller that needs a whole path has to walk up and make the missing folders itself, as the twin-folder code does. The class should handle full paths itself, so this logic lives in one place.

Today NativeFolder::make makes a single folder whose parent must exist, and it succeeds when a folder of that name is already there. makeTwin in the script files code works around this on its own. It cleans the path and climbs with QFileInfo::path until it reaches a folder that exists, or until the parent equals the folder at a root. It collects the missing folders top first, then calls make on each and stops at the first failure. That loop belongs in NativeFolder. I'm moving it into a public makePath and making make private, so callers stop building paths step by step. NativeFile stays a friend and can still reach make; I still need to check whether other callers use make directly.

makeTwin shrinks to one call and still wraps the error in a FileError naming the file it was meant to hold. The QDir and QStringList includes move along with the loop. One difference is that the existence test becomes QFileInfo::isDir and no longer uses isFolder, so I should check that the two agree. Tests should cover several missing levels being made top down. They should also cover a path that already exists succeeding without any call to make. Finally, a blocked level should return that level's system error and leave the folders made before it in place.